Dialogs raised from the main window, such as the close-password prompt on Esc, go through a Qt-specific dialog layer. That layer does not know which language the operator chose, and it sits apart from the shared host facilities for themes and the per-user store. The main window's dialogs should come from the common dialog host and follow the operator's chosen language. Pressing Esc with an empty close password must still close the program and write the state files.

Today TfrmMain owns a QtFlowDialogs member, qtDialogs_. It hands that member to InputDispatcher in the constructor. It also falls back to it in setDialogs when no replacement dialogs are passed in. Nothing about the language reaches those dialogs, even though Tdata::Options already carries languageIndex. ReadLanguageIndex now delegates to the per-user store, so the language comes from one place. I want the dialogs built on a QtDialogHost that is constructed with options.languageIndex. A HostFlowDialogs adapter wrapping that host takes the place of the old member. I am not threading the language through each dialog call. Giving it to the host once keeps InputDispatcher's interface unchanged.

Member order matters. In the header host_ has to come before hostDialogs_ so that hostDialogs_{host_} binds to an already constructed object. Both come before input_, which stores a reference to one of them. In the initializer list, options is still whole when host_ reads languageIndex, because the move into Tdata happens later, in the body. The setDialogs fallback has to point at hostDialogs_ as well. A screen test should cover Esc with an empty close password on a running tournament. It should check that the closed signal fires, the surface hides, rizazive.state and rizazive.xml exist, and the saved tournament loads back with its name.